The language box lists each language under its file's name, for example "German", rather than the name the language gives itself, such as "Deutsch" or "日本語". A speaker of that language may not find it in the list. Each entry should show the language in its own words, taken from text 10280 of that language's file. When the file does not give a name, the entry should fall back to the file's name.

Today `LoadLanguageList` adds each entry with `entry.displayName` as its text and the file name as its data. The shown text and the identity of the language are therefore the same string. To show a language's own name, I read text 10280 from each file in the "Tonemill" section, defaulting to the display name. If the value trims to empty, I use the display name. The entry's data stays the file name, so `selectedLanguageFile` and `SelectCurrentLanguage` keep working unchanged.

Once the shown text changes, `findText` and `currentText` no longer identify a language. I add `displayName(index)`, which derives the name from the entry's file. I also add `findLanguage(name)`, which returns -1 when there is no match. Tests that chose or compared by item text must switch to these. That should keep them independent of whatever 10280 says in the test files. The tests should still check the entry list, what is selected on the first start and after a restart, and the fallback for a remembered file that is missing or named in another letter case.